The header check that runs before the image library decodes a picture still lets through files that cost far more memory or time than their pixel count suggests. A PNG can declare 8×8 pixels yet inflate to gigabytes. A progressive JPEG can repeat many full-frame scans or pile up APP segments. A PNG or BMP can declare an enormous row count. A BMP can carry a huge tail past its rows, which is read and copied anyway. These files should be refused up front, or trimmed to what the decoder actually reads, so that loading a hostile picture stays bounded.

Today the check refuses files on the declared pixel count and on structure. For JPEG it caps the number of scans. For PNG it walks the chunks up to IEND. For BMP it walks the RLE codes or checks that the whole rows are present. None of this measures the work the decoder does beyond the frame size. A PNG's IDAT stream can inflate without limit while IHDR claims 8×8. A progressive JPEG with a 65500×2049 frame costs a full pass over the frame for every scan, and each scan's component count adds to that. A BMP file of any size is read whole and, when rewritten to a version 3 header, copied whole, including a tail past its pixel rows that the library never reads.

For JPEG I remember the frame's pixel count from SOF. At each SOS I take the component count from the scan header, as long as the segment has room for it, and add components × frame pixels to a running total that ofMaxJpegScanPixels caps. Counting the actual work, not only scans, lets a 58-scan file through while the 256-scan shapes, RGB and CMYK, still fail. APP0 and APP14 segments are kept rather than dropped, and the decoder parses them, so I count them against ofMaxJpegAppSegments. A SOS before any SOF adds nothing, because the frame size is still zero. The library rejects that file anyway.

For PNG I compute what the rows should inflate to from IHDR: a filter byte plus packed samples per row, summed over the seven Adam7 passes when interlaced, with empty passes skipped. An unknown colour type or a depth above 16 yields zero, and then I skip the count, since the library refuses those. I then inflate each IDAT into a 64 KiB scratch buffer, only to count the output, and stop once the total passes the rows plus ofMaxPngSurplusBytes. The counter lives on the heap so that its 64 KiB member stays off the stack. I feed input in pieces of at most 2^30 bytes because avail_in is a uInt. A broken stream or its end just stops the count and leaves the error to the library. I could compare compressed sizes instead, but only inflating shows the real output.

Rows get their own cap, ofMaxImageRows, for both PNG and BMP. A tall, narrow picture stays within the pixel bound, but it probably pays a per-row cost in the decoder. The 128×1048576 RLE8 shape is the costliest one meant to stay within that cap.

For BMP, checkRle now reports the offset just past the end-of-bitmap code. For uncompressed data the end is the data offset plus stride × rows, clamped to the file size. Both the past-last-row rewrite and the header rewrite copy only up to that end. The file reader also has to stop reading a tail. So I expose ofBmpDeclaredBytes: for a Windows header of at least 40 bytes with compression 0 or 3, it returns the data offset plus stride × rows. It returns 0 for OS/2, for run-length data, for a zero width, height or stride, for too many rows, or for a width above 2^32, and a 0 means the reader reads the whole file. The reader reads the first 4096 bytes and then only up to that bound. Separately, the decoder and the app should drop the old picture before building a new one, so that two pictures are not held at once.

Tests should pin both sides of each bound. The PNG that inflates 4 GiB and the 256-scan JPEGs are refused. The PNG that inflates 1 MiB past its rows, the 58-scan JPEG and the tall RLE8 BMP are meant to stay within the bounds. The BMP with a 1 GiB tail must load without its tail being read or copied.